The element list test does not follow the project's usual layout. The header it tests sits among the other includes instead of first, so nothing shows that header compiles on its own. The trailing comments in the forward-reference test are also not aligned the way the formatter wants. Bring the file into line.

Right now this test includes gtest first, then dependents.h, then element_list.h, then the builders. Anything element_list.h forgets to include can be supplied quietly by whatever comes before it. I am reworking undo snapshots so they are encoded and decoded instead of copied, and undo no longer includes element_list.h. That makes it worth having one translation unit that pulls element_list.h in first and proves it is self-contained. The natural place is this test, which is the header's own test, so I move that include to the top, set apart on its own line. I am not adding an extra standalone compile check. The "own header first" convention does the job without new build rules.

While I am in the file, I let the formatter align the trailing comments in ForwardAndSelfReferencesFromAFileAreDropped. That touches only whitespace. The assertions stay the same: ResolveReferences returns 2, and the forward and self references end up null. If the file still builds and passes, nothing behavioural has changed.